The HTTP transport reads each reply's status, Content-Type, Location, and whether the body's end was declared by parsing raw header lines by hand. That parsing is fragile. A "Transfer-Encoding: Chunked" reply written in a different letter case is not recognised as having a declared end. Case-insensitive prefix matching, trimming and redirect-status checks are also copied across several files. I want these four fields taken from the last reply exactly as libcurl understood it, with values trimmed, and nothing carried over from an interim or redirect reply before it.

Today OnHeader does all the work itself. When a line starts with "HTTP/" it resets the response and parses the status digits. It picks out Content-Type and Location with StartsWithNoCase and then Trim. It sets endDeclared on any Content-Length line, or on a Transfer-Encoding line that contains the literal "chunked". On a blank line it decides whether a status-only request should stop. The substring search is case-sensitive, so "Transfer-Encoding: Chunked" leaves endDeclared false even though the body is framed. More generally, this code is a second HTTP header parser sitting beside the one libcurl already runs. The two can disagree, for example on folded or odd lines, or on how a new reply starts.

libcurl already knows these things. CURLINFO_RESPONSE_CODE gives the status. curl_easy_header with origin CURLH_HEADER and request index -1 returns a header from the last reply only, with interim 1xx headers and earlier redirect hops left out, and with the value's surrounding blanks stripped. Using it removes the manual reset on "HTTP/" and all the trimming. I'll add ReadReplyHead, which fills status, contentType, location and endDeclared once after curl_easy_perform returns. For the chunked test I lower-case the Transfer-Encoding value before searching. Content-Length only needs to be present. When no reply arrived, these calls should leave status 0 and the strings empty, which matches what a failed transfer should report.

OnHeader still has one job. A status-only request must stop once the final reply's header block ends, so it can't simply go away. I'll shrink it to reacting on a bare "\r\n" or "\n" line. At that point it asks libcurl for the current response code, which Transfer now reaches through a new handle member. The interim and followed-redirect rules stay exactly as they are, including returning 0 so that libcurl stops with CURLE_WRITE_ERROR. I need to check that headers stored before that abort can still be read afterwards through curl_easy_header. The existing status-only test through a redirect should catch it if they can't.

The shared helpers should live in one place. IsRedirectStatus moves into the redirects header, and the XML loader's inline five-way comparison switches to it. Lower-casing becomes AsciiLower in a small text module. The XML loader's Lower and the network adapter's hand-written loops use it too. The adapter's own HostOf and PortOf parsing can give way to the URL parser, though I still need to look at every caller of PortOf before it goes. The local StartsWithNoCase and Trim in the transport then have no remaining users.

Edge cases to watch: a reply closed by the connection, with neither header, must report endDeclared false. A followed redirect must not leak the 302's Location or Content-Type into the final 200 that lacks them. This holds because only the last request's headers are consulted. Requesting index 0 means that when a header is repeated, the first copy in the last reply is used. This also needs a libcurl that offers the header API, so the build's minimum version probably needs a look.

Tests should pin endDeclared for completed transfers: true for a normal reply with Content-Length, for a 404 and for a reply exactly at the size limit, false for a close-delimited body, and true for "Chunked" in mixed case. The redirect test should send a Location with extra blanks and a query, plus a Content-Type. Unfollowed, it should read back "/to?a=1" and "text/html". Followed, both should be empty, because they belong to the last reply only.